The connection check that runs before a request blocks the program. It asks the system whether the internet is up and may dial a modem, and the user gets no feedback while it runs. During that time a second command gets the generic message "Bitte warten, die letzte Anforderung wird noch bearbeitet...", even though no request is running yet. The check should run without blocking. While it runs, a busy command should be refused with text that describes the check, and the check should keep its own status text on screen while the timer ticks.

Today Transfer holds a ConnectionState reference. IsExecuting treats the program as busy when m_finishing is set, when m_http.stillExecuting() is true, or when m_connection.isDialling() is true. CheckBusy beeps and always shows the single hard-coded "Bitte warten..." text. The connection logic around it is a set of free functions: IsInternetConnected, MayContactService, and EnsureInternetConnection with a dialedUp out-parameter. They call ConnectionState synchronously. I am turning that logic into an asynchronous ConnectionCheck object that queries, asks the user, dials, and reports back through callbacks. Transfer therefore has to know about that object and stop querying ConnectionState itself.

I considered keeping ConnectionState in the Transfer constructor and adding the check next to it. But ServiceClient builds the check from m_session, view and dialogs, so a setter taking a non-owning pointer is simpler and keeps the constructor short. A pointer left unset has to be handled: IsExecuting and Tick test it for null. CheckBusy reads m_connectionCheck->BusyText() only when TransferExecuting() is false, which inside CheckBusy means the check itself is busy. That split is the reason for a private TransferExecuting helper holding m_finishing || m_http.stillExecuting(). Tick forwards to the check before the m_requestRunning early return, so the check keeps ticking even when no request runs. The hard-coded strings move to ServiceTexts.

Tests should cover several cases. CheckBusy during the check should show the check's BusyText, and during a transfer it should show ServiceTexts::BusyRequest. IsExecuting should be true while the check is busy and false once it finishes. Tick should reach the check when no request is running. The 30-second "no connection" path should still end the progress line.